When a column's filter comes from a value list, the filter cell shows only the list text of the first operand, whatever the filter actually is. A filter like ">N", "Y OR N" or "<>Null" displays as a bare value. Leaving the cell, coming back and pressing Enter then re-applies that bare value and silently changes which rows are shown. The shown text should read back into the same filter, so re-entering the cell and pressing Enter keeps the same rows.

Today `GetExpressionText` returns `ListText(expression_.Operand1)` whenever `ListSource()` is non-null, no matter which operator or relation the expression holds. For a plain equality that is right, because the list text reads back into the same value. For `>`, a two-part OR, an `In` list or a `<>Null` test, everything but the first operand is lost. When the editor later re-parses that text, the filter narrows to a single equality. I keep the key-lookup case (`foInEx` with an `EffectiveKeyField`) as it is. I add a separate condition: a list column shows the entry text only when `Operator1` is `foEqualEx` and `Relation` is `foNoneEx`. Everything else falls through to `FilterExpressionText`, which writes the operators out, e.g. "> 'N'" or "= 'Y' OR = 'N'". That is narrower than dropping list text altogether, which would make simple picks from the list look odd.

The test should type several forms into the list column (a bare value, =Null, <>Null, >N, Y OR N, In (Y, N)) and check both the text shown after leaving the cell and that the record count survives re-entering the cell and pressing Enter. =Null is an edge case. It probably parses as an equality against null, so whether it shows unchanged depends on what `ListText` returns for that operand, and that still needs a look.